Two script-engine problems. First, when a script prompts the user for a string, the line editor opens with the cursor at the start and without the usual editing keys, so prefilled text is awkward to extend. Second, script names resolved against the configured script directory come back as bare file names instead of openable paths.

In readString, ui::EditLine is called with an empty set of extra keys and a starting cursor position of 0. A prefilled default (result, already clamped to max) therefore puts the cursor before the text, and the user has to move to the end before typing. I want to pass the edit keys 28, 224 and 1 and start the cursor at result.size(). Because result has already been truncated to max, that position always stays within the field. I still need to check in EditLine what those three codes do, to be sure they are the keys intended here.

resolveScriptPath returns platform::resolveName(dir, name) directly. That call probably gives back only the case-corrected leaf name, so the directory is lost. I'll join dir and the spelled name, inserting a '/' only when dir doesn't already end with one. The join only happens when dir is non-empty, so dir.back() is never called on an empty string. Names that already contain a '/' now go through platform::resolvePath instead of being returned raw, so those get normalized too. A test should cover a dir with and without a trailing slash, an empty dir, a name containing a slash, and mismatched case in the name.